Splitting into several pieces flushes each piece to the device, one after another, inside its close step. That makes a many-piece write slow. Writing should overlap with the device's flushing. Every piece must still be durable before any of them replaces an existing file, so a power cut never leaves a half-replaced set.

Today OutputFile::Finish() drains the buffer and does a full SyncFile (fsync or FlushFileBuffers) before closing. WritePieces finishes every piece and commits afterwards, so durability holds, but each piece's flush blocks the loop in turn. I'm splitting the flush off. Finish() will only call StartWriteBack and keep ownership. A separate Sync() will wait through SyncOwned. Commit() will call Sync() itself when it was not done, so single-output joiners keep their guarantee. For the edge case where KeepOwnership yields kNoOwnership, nothing remains to sync later, so Finish() must fsync right away and mark synced_.

In WritePieces, after the clone report and before the cancel and mayCommit checks, I'll loop over every file and call Sync(). On failure it reports names[j] with Reason() as WriteFailed, so nothing gets moved. The two join paths should call Sync() right after Finish(), and the header comment needs updating. A test should check that a Sync failure on any piece leaves every earlier final file untouched. It should also check that Commit() without an explicit Sync() still syncs.